The game picker on the main form is too narrow for the official game titles at some styles and display scales. Long names such as "Scourge Of The Armageddon" or "Dissolution Of Eternity" get clipped, so users can't read which game they are choosing. Each official title should show in full, and the box should stay entirely inside its frame with its whole border visible.

Today the pick-only combo keeps the width the form design gives it. That design width leaves less room around the text than the style's frame, padding and drop-down arrow take at some scales, so a long title is cut off. The room can't be a fixed number of pixels because it differs by style and scale. So I'll ask the style for the edit-field rectangle, add the one pixel the label is inset on each side, and widen the box when a newly added entry doesn't fit. It only ever widens, never narrows, and editable boxes are left alone since their edit field scrolls. The box grows to the right first. If that pushes it past the inside of its parent (a group box's contents as its style draws them, otherwise the contents rectangle), it shifts left by the overflow, but never past x = 0. The AddItem comment in the header needs to say that a pick-only box widens.

For the test, I'll extend the layout test in this file. It adds the three titles to Combo2, then checks that each title's horizontal advance plus 2 fits within the style's edit-field width. It also checks that the box's right edge plus 2 stays within its parent's width, so the border isn't clipped. The existing overlap and caption checks then run with the widened box.